The web build ignores gamepads, while the Windows build can be driven with one. A player in the browser should be able to steer with a pad, using the dead zone, trigger threshold and analogue-steering choice they saved in the page's settings. Today every new game would start with defaults.

Today the web header exposes the page's input hooks: queued keys, the pointer's x, and the sleep end. The game's window only knows about the keyboard and that pointer. The Windows backend now starts its pad mapping from Settings->Pad when the game window is created. On the web, though, settings are kept by the page rather than read from a file the game owns. So the page needs a way to hand the pad part of its settings to the module before a game window opens. WebCreateGameWindow can then start the mapper from whatever was last given.

I will declare WebUsePadSettings, taking a const TPadSettings&, in this header next to WebSetPointerX. I will include platform/Settings.h so the type is known. I am deliberately taking only TPadSettings, not the whole TSettings. Window placement, fullscreen and the other settings mean nothing on the page, and a narrow entry keeps the page from pretending to own them.

The settings apply at the next window's creation, not right away, so a change made mid-game takes effect with the next game. The comment should say so. If the page never calls the function, the defaults in TPadSettings apply.

The module must keep this function exported and callable from the page. Whether it needs the WEB_EXPORT marking or a script-side wrapper, since it takes a struct reference, still needs a check.

A test should pin down two things. First, settings given before window creation are what the mapper starts from. Second, the defaults hold when none are given.